When the dialog's close box is used, or the host releases the plug-in while the external tool is still running, nothing stops the tool or the programs it launched. They keep running. The release has to wait for them, and they can outlive the host. Closing should offer to stop the tool, and a release should stop it. Either way, the whole tree of started programs should end.

Today StartCommand runs the command interpreter, which is cmd.exe on Windows and /bin/sh -c on POSIX. The only thing that can stop it is ChildProcess::Kill on the one process handle or pid. Whatever that interpreter starts in turn is out of reach. Killing the shell alone would leave the real tool running. The form therefore has nothing it can call to end a run from Close or ReleaseWaiting. I am declaring a free function, StopStartedCommands, in this header. It stops every command StartCommand started, along with its descendants. It has to be free rather than a member because the form does not hold the ChildProcess.

On Windows each command goes into one kill-on-close job object. The process is created suspended so that nothing it starts can escape the job before it is assigned. If the job cannot be had, the command still runs. POSIX uses a process group per command, and setpgid is called in both parent and child so there is no race. Groups are also stopped at unload or at a normal exit. The header comment has to say all this. A test should check that a grandchild started by the shell dies when StopStartedCommands is called.